The JavaScript text helpers keep private copies of ASCII trimming, lower-casing and case-insensitive comparison. The platform layer already provides shared ASCII text routines for this. Two versions of the same rules can drift apart, so this module should use the shared routines. Parsing of concatenations, templates, declarations and parameter lists must behave exactly as it does today.

Today `jstext::Trim` strips every byte whose unsigned value is at most 32 from both ends. `LowerCase`, `EqualsNoCase` and `FindText` all rely on a local `Lower` helper that only folds A–Z. In this file, `SplitConcatenation` trims each part before checking for a leading quote. `SplitTemplate` trims each `${…}` identifier, each literal run and the tail before `AddPartIfText`. I want to drop the private helpers from the jstext header and source, include the platform ASCII header, and switch every caller to `TrimBlanks`, `AsciiLowerCase`, `EqualsIgnoringAsciiCase` and `AsciiLower`. That means this file, the declaration and header readers, `DynamicPageSuffix`, and `TJsClass`'s var lookup and parameter resolution. I don't want a thin wrapper that keeps the old names alive.

The risk is meaning. I still need to confirm that `TrimBlanks` strips the same set of bytes as the old `Trim`, including control characters, and not only spaces. `TrimmedPosition` computes offsets with its own idea of leading blanks. If it disagrees with `TrimBlanks`, recorded part positions shift, so I need to check it as well. Tests should pin down tabs, newlines and other control bytes at both ends of template pieces and concatenation parts, along with the resulting positions, and check that mixed-case var names still resolve.